When the command-line Generate is asked for a large plain password or number list in the line-per-item format, the whole list is built in memory before anything is printed. For big quantities this wastes memory and delays output. Items should appear as they are drawn, with identical results.

Today Generate calls OnGenerate, which builds every item into one string, whenever there is no accounts file or the accounts are not empty, and the CLI prints that string afterwards. For a run that draws straight from the parent line with nothing applied afterwards, meaning no password policy, no every-class requirement, no number limits, no intRand or "0.", no duplicate exclusion and nothing added to previous output, that buffer does no work. I plan to take a streaming path only when there is no accounts file and the format is ListFormat::kLines. First I read the run parameters from a copy of the state and refuse with kExitFailed if messages say so. Then I write items through a ListOutput that honours the "crlf" flag and drains io.out as it fills. If the run is not plain, nothing has been drawn and the existing path carries on.

DrawFromLine should go through the same item writer so both paths draw identically. A test should check that the streamed output equals the buffered output for the same seed, with both the LF and CRLF endings.